The `quotes` command shows time fields such as TradeTime and FinancialsDate as bare numbers, which nobody can read. Text fields like Title or Symbol never get a value from the plug-in, yet they are accepted silently. A bad `--fields` value gives one generic error: an empty list, an empty name between commas and a typo all get the same dump of every field name. I want times shown as readable UTC times and each of those mistakes explained clearly.

Today the header declares only `longFieldNames`, `defaultQuoteFields` and `parseFieldList`. Every field is treated as a plain number that `formatValue` prints. `parseFieldList` splits the list, and any name it doesn't know, including an empty one, gets "unknown field ... valid fields (case-sensitive):" followed by the whole list. I'll declare a field kind (number, time or text) in the header next to the names. Time fields are feed seconds since 1970 UTC, and a formatter turns those into ISO-8601 UTC through `formatIsoSeconds`, so the quote board can call it for both plain lines and the live table. I also want a helper that picks the text fields out of a list, probably so callers can warn that those columns will always be blank. The kind lists go in the implementation beside the dictionary rather than in each caller.

For parsing, I'll check for a blank list before splitting so it gets its own message. An empty name between commas also gets its own message. An unknown name goes through `didYouMean` over the known names: if there is a near miss I print the hint plus a reminder that names are case-sensitive, and otherwise I fall back to the full list. The header comment should say that host_dictionary_test compares the two dictionaries. Tests should cover each of the three errors, a case-only typo getting a hint, and a time value formatting as ISO while a missing value stays as `formatValue` prints it.